When setup runs, the user confirms the settings dialog and only afterwards are the installer's files handed over. By then the dialog has already saved the choices and the previous owners of the associations. If no settings file was in use before, all of it goes to the registry and not into the settings file that later runs use. That includes the uninstall, which then cannot find the owners it should restore. Setup should store everything where every later run reads it.

Today RunSetupMode opens the setup dialog with no init parameter. Only after DialogBoxParamW returns 1 does it call RunPostSetupHandOver. But ConfirmSetup inside the dialog has already called SaveIntegrationSettings and ApplyIntegration. So the settings record and the saved previous owners land in whatever store was active at that moment. When no settings file was in use, that store is the registry. The hand-over simply comes too late. Moving it before the dialog is wrong because a cancel must leave nothing applied.

The right moment is inside the dialog, after the boxes are read and before anything is saved. I'll give SetupDialogProc a SetupDialogParameters struct through the init parameter, holding one function pointer, beforeSaving. The entry point passes a static instance whose function runs the hand-over and then calls SearchIniFileAgain, so the store picks up the file now in place. The struct is static so the pointer outlives the modal call. The post-dialog call to RunPostSetupHandOver goes away, but the done dialog and the program-group opening stay where they are. Cancel never calls the hook, so nothing is handed over then.

There is one wrinkle. The context-items sub-dialog writes immediately while setup is still open, so those values sit in the registry before the file comes into use. The dialog side has to remember them, delete them before the hook, and write them again afterwards. If no file came into use, they simply go back into the registry. A test should start with no store loaded, have the hook load a file, store the items, confirm, and then check that the file holds the items and the record and that the registry keeps none of them.